The portraits' bust test no longer matches how the busts should be lit. The coder's rim is expected in cyan, but it should take the sunburst's colour, magenta. Nothing checks that the key light on the face comes from the sunburst's side either, so a portrait lit from the wrong side would pass unnoticed. The test should check the rim's hue for each figure: magenta on the coder's right, amber on the musician's left. It should also check that the half of each face toward the sunburst is clearly the brighter, so a regression in the lighting shows up at once.

The test traces each bust alone and walks its rows. For each row it finds the first and last fully covered pixel, x0 and x1, and adds up how much bluer (blue minus red) the right edge is than the left. It expects the mean of that to exceed 40. One measure covers both figures: the coder's cyan rim makes the right edge bluer, and the musician's amber rim on the left gives the same sign. Once the coder's rim turns magenta, red and blue both rise over green, so blue minus red no longer picks out the rim. The single measure stops working.

I plan to use a hue per figure. For the musician it stays red minus blue, with the sign flipped so the left edge is compared against the right. For the coder it becomes the mean of red and blue minus green, taken right minus left. The threshold of 40 stays, and the message now speaks of the sunburst's colour rather than the screen's. I could have kept one measure and only flipped its sign, but magenta against skin differs mostly in green, so a measure built on green is the honest one.

The key light gets its own check. I take the head's span from the coverage at row haut + 40 and require it to be wider than 60 pixels, so the check does not run on a missing head. Over rows haut + 70 up to haut + 110, I keep only the middle half of that span, trimming a quarter from each side. This keeps the sums away from the silhouette's sides, where the rim itself would brighten one half. Splitting at the span's midpoint, I sum r + g + b over fully covered pixels. The sunburst's half is the right one for the coder and the left one for the musician. That half must beat the other by 15%. I use sums rather than means; both halves span about the same width, but coverage could differ a little, and a 15% margin leaves room for that.

The renderer needs a key light tinted and placed on the sunburst's side, probably through the busts' new key tint, teinteCle. The coder's rim colour needs to change to magenta as well. The test's header comment should say all of this.